When a script uses a strict mode that rejects writes to undeclared globals, the host's own writes of globals into that script do not surface as that script's failed call. They should be logged with "Script error:", the message and the stack, and end the process, the way failing reads already are. Messages and stack lines should also name the script's file rather than an opaque string chunk. A deep stack overflow should not flood the log.

Reads of a script's globals (scriptGlobalNumber, scriptGlobalFloat3) already run inside a call on that state. An error raised by a metamethod during a read is therefore logged and ends the process with exit status 1. Writes get no such treatment. A strict mode's __newindex firing on a host write, such as a model radius or a host function registered late, is left out of that path. I will add setScriptGlobal, which pops the top value into a named global inside such a call so that it mirrors the reads. I will also add a setGlobalNumber convenience built on it. Because the write runs inside a call, a __newindex that never returns can be stopped by the quit request, as other calls are. setHostFunction probably needs to route through setScriptGlobal too.

The messages currently read [string "..."]. The loader should name the chunk with "=" plus the asset, so short_src becomes the file name, for example "fxFailing.s:1: boom". The header comment needs updating for writes, for file names, and for stack trimming.

A stack overflow yields a very long stack. The logger should print the innermost and outermost kStackEndLines levels with a count of the levels left out between them. It should find the depth by doubling and then halving lua_getstack probes, because walking the stack level by level would be slow. Tests should pin these cases: strict __newindex on setGlobalNumber and on setHostFunction, the file-named stack lines, and the overflow output of ten lines, then the left-out count, then ten lines.